Size settings such as VCF_MAX_LEN, MAX_VCF_RECORD_SIZE and the VCFCACHE_* values are not checked the way whole-number settings already are. A typo like "12Q" or "1Gx", a negative value, or an overflowing size should be refused at start-up with a clear message naming the setting and its allowed range. Unit suffixes k, M and G should keep working.

Today envWhole parses whole-number settings with strtoll. When the value is out of range it either queues the refusal for the start-up checks, if they have not run yet, or throws InvalidArgument. Size settings accept a unit letter, so they cannot go through envWhole. I am moving the queue-or-throw step into a shared refuse helper and moving the displayed name into shownName. Then an envSize, and an envNumber for values like RAVELITH_HTTP_TIMEOUT, can report errors the same way. The size text itself goes to a separate parseSizeSetting that has no environment access, so it can be tested on its own.

The parser must require a leading digit, which rules out "", " 5", "-5" and "k". It allows at most one of k/K, m/M or g/G and then the end of the text. It must reject strtoll overflow, and it must reject a product that overflows int64 before it multiplies. The unit test should pin exactly these cases: accepted values with their byte counts, "0" as a valid size (the range check comes later), texts without a leading digit, trailing junk, an unknown unit, a 20-digit number, and "9000000000G".